Printing or exporting a large worksheet to PDF gives files far bigger than the content warrants, and sending it to a printer is slow. The cell painter changes the painter's state around every single cell, and a PDF writer or printer records each such change. Sheets with many thousands of cells therefore grow with per-cell overhead even when the cells have no borders or decoration. The printed result should look exactly as it does now: same fills, text, borders, clipping of decorations and text. The output should no longer carry this repeated per-cell state, and the caller's pen and font should come back unchanged afterwards.

Today `CellPainter::Paint` runs `paintCell` for every cell in the area. Each call does `p.save()` and `p.setClipRect(rect, Qt::IntersectClip)`, fills with the highlight or `style.fill`, draws text through `DrawCellText`, calls `o.decorate` if set, then `p.restore()`. After that it does a second `save`, four `DrawBorder` calls for the top, left, right (from `topRight`) and bottom (from `bottomLeft`) edges, and another `restore`. On screen that costs little. On a paged device every save, clip and restore becomes state stored in the output, so even a plain cell with no borders pays for two save/restore pairs and a clip.

The fill needs no clip because `fillRect` covers exactly `rect`. Text should not need the outer clip either, but only if `DrawCellText` clips to the rect itself. I still need to confirm that, including for wrapped text and overflowing runs, before I drop the per-cell clip. The decoration is caller code that may draw anywhere, so it keeps its own save, clip and restore, and only when `o.decorate` is set. For borders, a full save is heavier than needed. I skip the block entirely when none of the four edges is `present`. When some edge is present, I remember the pen and put it back afterwards. That relies on `DrawBorder` changing only the pen, which also needs a look. If it touches the brush or render hints, those would now leak into the next cell.

Cells also set their own font for text, and the pen and font used to be reset per cell. So I wrap the whole of `Paint` in a single save and restore, using a small local RAII holder placed after the early return for an empty area. That way the caller gets its state back on every exit path, and the whole sheet costs one pair instead of two per cell. I considered keeping a save per cell and dropping only the clip, but that leaves most of the overhead. Hoisting the clip to the whole area would not keep decorations inside their cells.

Nearby changes serve the same printing goal: a picture cache that, when printing, does not keep decoded images of pictures whose bytes no other picture shares, and pagination that computes the used range only when needed. Tests should record `Paint` into a `QPicture` or a PDF and check several things. Borderless, undecorated cells should produce no save or clip operations. Borders, fills and text should render the same as before. A decoration that draws past its rect should still be clipped. The pen and font after `Paint` should equal the caller's.